After ValidaEmpleado finds the supervisor's record, each outcome (missing employee configuration, wrong credentials, accepted, no workers assigned) builds its LoginCheck in its own way. The missing-configuration case reports the company as a hard-coded "0" rather than what the record holds, and the accepted case is a bare check with only its code set. Every outcome from that point should report the company from the employee record and be built the same way as the others. That keeps callers' view of the company consistent and stops the branches from drifting apart as more are added.

Once `rs` is not at eof, the function sets `check.empresa` from the `empresa` field. If that field's `toDouble()` is 0, it replaces `check` with a NotFound result and forces `empresa` to "0". The wrong-credentials and no-workers branches each call `result(...)` into a fresh local and copy `check.empresa` over by hand. The accepted branch reuses the default-constructed `check` and only sets its code. So there are three ways of building the return value, and one of them overrides the company.

I want a single local lambda, `outcome`, that wraps `result(code, kind, text, title)` and stamps `empresa` from the record's field. It captures the field once as `recordCompany` and takes text and title as optional arguments. I prefer this to a separate helper on the service because it needs the field value and only matters inside this function. I also prefer it to patching `empresa` after each `result` call, since those manual copies are exactly what has drifted. The zero-company check then reads `recordCompany.toDouble()` as the condition, and every return after it goes through `outcome`.

There are edge cases to watch. In the zero-company case `empresa` becomes the field's string form rather than a literal "0". If the column holds "0" nothing changes. If it is null, or something like "0.00", callers will now see that value, so any caller comparing against "0" needs a look. The accepted result now comes from `result(...)` with `Kind::Information` and empty text and title, where before it was a default-constructed check. I need to confirm what `result` does with an empty message and what kind a default `LoginCheck` had, so callers still treat an accepted check the same. The profile write of `Empresa` still happens before the accepted and no-workers returns, and the supervisor name still ends the no-workers text.

Tests should cover each outcome after a record is found: zero company, wrong credentials, accepted, and no workers. Each should check the code, the kind, the message and title where there are any, and that `empresa` equals the record's company string. They should also cover a zero company stored in a form other than "0".